Some trips in a data file carry a day a normal calendar does not have, such as month 13 or 30 February. The list shows such a day as stored, but the Trip dialog's date pickers cannot show it. Pressing OK then writes whatever the pickers hold over the stored start and end, even when the user only fixed the destination or an odometer reading, so the real stored moment is lost. A start or end that the user leaves alone should stay exactly as stored. Such days should also appear in the dialog the way the list shows them.

Today each end of the trip gets a QDateEdit from MakeDatePicker, using the display format "M/d/yyyy", a calendar popup and a range from 1 January 1970 to 18 January 2038. The picker is seeded with QDate(year + 1900, month + 1, day). A QTimeEdit sits beside it. On accept, PickedTime builds a new MTime from the picker's date and clock and catches MExcept to report an out-of-range moment. Then m_trip.Start and m_trip.End are assigned unconditionally. So every OK rewrites both moments from what the widgets hold. For a stored day like 13/5/2020 or 30 February, QDate is invalid, and the picker probably shows some other day. That other day then replaces the stored one without a word.

The cause has two parts. QDateEdit can only represent valid calendar dates. And the dialog cannot tell "the user picked this" from "this is what the picker fell back to". I could try to clamp or normalise the odd days on load, but that changes data the user never touched, which is exactly the complaint. So I want a date widget that keeps the stored MTime, shows it as the list does, and reports whether the user actually changed it. That is the job of CMomentEdit, which lives in its own header. The dialog needs its Changed() and Moment(), where Moment() gives nothing when the picked day is beyond what the file can hold.

For the time part a plain QTimeEdit is enough, since hours, minutes and seconds are usually sane. To know whether it was touched, I record the time it showed at construction. That is why the date picker, the time picker and that shown time go together in a small Pickers struct, built by MakePickers. The struct has to be public in CTripDialog's header, because the helpers in the anonymous namespace return it. The four separate members become m_start and m_end.

The decision logic goes in Pick, which returns whether anything changed plus the new moment. If neither the day nor the clock moved, nothing changes and accept leaves the stored field alone. If the day is out of range, or only the day changed, Pick returns the picker's moment as is; I expect that to keep the stored time of day, but that needs a check in CMomentEdit. If the clock changed, I rebuild an MTime from the day's fields and the new clock, with -1 so daylight saving follows the calendar. An MExcept there means the file cannot hold the result. A clock-only edit on a month-13 day goes through this rebuild too, and whether MTime throws or normalises there still needs a look.

In accept, a changed moment with no value refuses on that end's date field with the MExceptTimeOutOfRange message, exactly as now. That keeps the dialog open with nothing lost. Otherwise Start and End are assigned only when changed. The odometers, note and Modified flag are handled as before.

The test should write raw fields into a temporary file and read them back through MTime::Read, giving a trip with an invalid start and end such as 2020-13-5 and 2021-2-30. Sorting by destination avoids date comparisons along the way. The test then checks that the list shows "13/5/2020" and that the dialog shows the same text. Pressing OK with only a non-date edit must leave every field of both moments intact. Changing a day or time should then really replace the stored value.